A profiles file (tarsel.xml) can bring in a name of any length. A template name of about 10 MB produced a message box wider than the screen, and very long values can freeze the window that shows them. Every name or path that a message quotes should be cut in its middle, keeping the beginning and the end, and never splitting a letter. The program and the engine should cut names the same way. A detail that is not a name, such as another message or a number, must stay whole. The profile loader should also refuse fields that are too long and say which field, in which profile, and by how much.

Today `fill` writes the file for "%f" exactly as the caller passed it, and it does the same for every "%1".."%9" detail. When a text has no "%f", `errorText` puts "Файл %1: " in front using the raw `place.file`. No length applies anywhere, so a name of 100 000 letters becomes a message of 100 000 letters. Most of these names come from outside the program: template paths from the profiles file, folder paths, output names. So the catalogue is the right place to bound them, because every message goes through it.

I can't simply cut every detail. Some details are other messages, such as the reason in `PresetsNotRead`, and their end is where they say why. Cutting the middle would keep the least useful part. Numbers and cell addresses are short anyway. The catalogue therefore has to mark which details are names. Three rules cover it. The file is always a name, in both "%f" and the prefix. A detail that directly follows „ is a name, which fits how the texts already quote profile names and similar. A detail written "%n1".."%n9" is a name. That last form is for paths, most of them on their own line after "\r\n" or "\n", as in `FolderNotFound`, `ReportFolderMissing` and the overwrite questions, and some inside a sentence, as in `TemplateNotFound`. `OutputOverwriteManyQuestion` passes several names, one per line, so a "%nN" detail is split on '\n', each line is cut, and the lines are joined again. The comment above `CatalogueEntry` has to describe the new marker.

The cutting itself should not be written twice. The engine already has `xl::shownName`, which its own errors use, so the Qt `shownName` will just convert to UTF-8, call it, and convert back. That gives one limit (`xl::kShownNameChars`) and one rule for both sides. I expect the engine counts code points, which is what keeps a surrogate pair whole, but the test should confirm it.

There are edge cases in `fill`. "%n" with a non-digit after it must fall through to the literal branch, which writes the '%' and continues, so it is harmless. The „ check looks only at the character just before "%", and `i > 0` guards the first position. Missing details still become empty strings, now through one shared `detail` lambda. An empty name stays empty.

Other parts have to change with this. The fault enum gains `PresetFieldTooLong` and `PresetOptionTooLong`. Because `kCatalogue` is indexed by `static_cast<size_t>(fault)`, their entries must go in the same position, right after `PresetsNotRead`. The profile loader uses them: it refuses a name longer than 255, an attribute path longer than 4096, or a code list longer than 65536. It reads into a copy of the options so a refused file does not leave them half-changed. Its message quotes the profile name in „%1“, so even that name is cut. The existing system-reasons test now expects `model::shownName(c.path)`. I also need to check other callers that compare message texts against raw paths.

The test should pin down the boundaries. A name exactly at the limit stays unchanged. One letter more gives 59 + '…' + 60. A Cyrillic path keeps its file name at the end. An emoji at the cut is either kept whole or dropped whole. The shown name never has more code points than the limit, and the engine's cut matches the program's. For messages, each kind of name (%f, „%1“, %n1, a multi-line %n1, the prefixed file, `PresetFieldTooLong`) with a huge name should produce text under 400 characters that contains '…'. A 300-letter reason inside `PresetsNotRead` must survive intact, and the engine's `what()` must stay short as well.